The list iterator state gets slow on long lists. Each time it steps to the next item, it converts the whole "list" property again. A loop over a long string list therefore costs quadratic time. A string list should be iterated with no per-step cost that grows with the list's length. Other list types must keep their current behaviour.

Right now CListIteratorState::enter() starts with Qt3::toList(property("list")), which turns the property into a QVariantList. Then it reads the current item, looks up its position, and picks the next item or raises lastItem. When the property holds a QStringList, that conversion probably allocates a fresh QVariant for every element. So each step costs O(n), and walking the whole list costs O(n²). A QStringList taken out of the variant with toStringList() is implicitly shared, so that copy is cheap. I plan a small local view in an anonymous namespace. It holds either the shared string list or the converted variant list and exposes only size() and at(i). at(i) wraps a single string in a QVariant only when that element is read. Changing the property's type or the callers would spread the fix further than needed.

Every other metatype still goes through Qt3::toList, so those lists behave as before. The empty check becomes size() == 0 because the view has no isEmpty(). The comparison loop that finds the current item now reads through at(). I still need to check that its equality results match the old behaviour for strings. A test should walk a string list and a variant list, check that they give the same item sequence and the same lastItem on the final element, and cover an empty list.